Event loops that fall behind switch to busy polling and spin their core, which starves the callback thread and co-located clients on small hosts. Loops should always sleep when idle, and the pool's sizing comment should explain the default without claiming that loops poll.

Today `EventLoop::Run` goes through `BusyPoll::Wait`. Once a single `epoll_wait` returns more than one ready descriptor, the loop sets `polling_`. From then on it calls `epoll_wait` with a zero timeout until no event has arrived for `kBusyPollWindow` (50µs). On a host with few cores, that spinning takes CPU from the callback thread, the listener and the log writer, and often from the clients themselves. I am removing `BusyPoll` entirely and calling `epoll_wait` directly with `WaitTimeoutMs()`, rather than tuning the window. Any window keeps a busy loop spinning under sustained load, which is exactly the case where the core is most needed elsewhere. Tasks still wake the loop through the eventfd, and timers still bound the wait, so nothing depends on polling. The header also drops the `BusyPoll` class, the `<chrono>` include and the `epoll_event` forward declaration, and the implementation file loses its `<chrono>` include.

The pool's comment says "a loop under load polls and keeps its core busy". That stops being accurate, so I am rewording it to say only that a loaded loop keeps its core busy. I am also keeping why too many loops hurt, and adding the two-core observation recorded in the comment. The thread-safety and ownership notes stay as they are. A test should check that a loop with no ready descriptor, no queued task and no due timer blocks instead of returning immediately. It should also check that posted tasks and due timers still run promptly.